The program's history panels maker gives back nothing when asked for the tablet's EXIF panel. Its other makers already give back real panels: the tablet history panel with its current state marked, and the history strip panel. So any screen that asks the maker for the EXIF view on the tablet ends up with an empty slot and no photo metadata. The maker should return a real tablet EXIF panel built for the frame it is given, even when it gets no metadata.

Right now `MendoraHistoryPanelsMaker::makeExifViewIPad` returns a null pointer, and the history panel test pins that down with `EXPECT_EQ(..., nullptr)`. Its two siblings, `makeHistoryViewIPad` and `makeHistoryViewPanel`, already build concrete views: a `HistoryViewIPad` and a `HistoryViewPanel`, both checked with a `dynamic_cast`. The EXIF maker is probably a stub left unfinished. I want it to construct an `ExifViewIPad` from the frame and the metadata it receives, the same way the history makers forward their frames and records. I will not add a separate shared builder for it. Keeping it on the one maker keeps every panel behind a single factory that callers already use.

The empty-metadata case matters. The test calls it with `{}`, so `ExifViewIPad` has to build cleanly with no entries and not return null or fail. I still need to check what its constructor does with an empty set. In the test I replace the null expectation with a `dynamic_cast<ExifViewIPad*>` check on the result of `makeExifViewIPad({0, 0, 250, 600}, {})`. That needs the `ExifViewIPad.h` include in this test file. The test name changes from "both panels" to "each panel", because it now covers three panels. The maker's implementation also has to include and construct the EXIF view. Any caller that checked for null and treated that as "no EXIF panel" probably needs a look too.